Two helper thread pools are built separately in two places with the same sizing logic: the one that samples graphs and the one that paints line bands. Each is sized to one fewer than the cores. The two should come from one shared place so their sizing cannot drift apart. They must remain two distinct pools, because the sampling threads sit waiting while bands are painted.

Today the sampling code has its own SamplingPool, and the drawing file has an anonymous-namespace BandPool. Both hold a function-local static QThreadPool. Both set maxThreadCount to std::max(1, QThread::idealThreadCount() - 1) once, through a static lambda. That is the same code written twice. The obvious shortcut would be one pool that both callers share. That is wrong: the sampling threads block while DrawPolylineInBands runs, so a shared pool could leave band work waiting on busy threads.

So I will declare one function in the header, PoolBesideCaller, and give it an enum, HelperPool, with kSampling and kBands. Behind it sit two static pools, both sized in one place. SamplingPool becomes a thin wrapper around it. The BandPool call sites, the threads count and the start loop, switch to the kBands pool. The header needs to include QThreadPool. A test should check that the two uses return different pools. It should also check that each pool's maxThreadCount is at least 1 and equals idealThreadCount minus one when there is more than one core.